Many link tests repeat the same six lines of setup: a virtual clock, a scripted port, a link, requests, opening port 0, and giving every module one protocol. The copies drift and hide what each test is really about. Tests should get a ready, opened link in one line, with the protocol chosen per test.

Today each exchange and trouble-code test builds a VirtualClock, a ScriptedPort on it, a Link over both, and Requests over the link. It then calls OpenPort(0) and, in all but AbsentProtocolSendsNothingAndFails, sets ModuleProtocol to a leading 0 followed by the same protocol five times, either 1 or 2. I want one helper in the test support header, next to ScriptedPort. It holds these four objects as members, declared in the order they depend on each other so construction order matches. It opens the port and fills ModuleProtocol with the given protocol, defaulting to 1. The header now needs link.h and requests.h as well.

I use a plain struct with public members so tests can take a structured binding, auto& [clock, port, link, requests], and keep their bodies as they are. This needs the members to stay in that order. A test with mixed protocols, such as AbsentProtocolSendsNothingAndFails, can still overwrite ModuleProtocol after construction. The converted tests must keep passing without changing what they assert.